When a visitor signs up at the kiosk with a mistyped e-mail domain, such as "gmial.com" or an ending like ".con", the address is saved as typed. The mail bounces, and the visitor is lost for good. Before saving, the form should ask once whether they meant the likely intended address. Choosing an answer continues the sign-up with that address. Dismissing the question saves nothing and leaves the form untouched.

Right now SaveButton_Action checks the required fields, like the carrier, and then builds the record::Entry straight from the fields. Nothing looks at whether the domain is a near miss. The detection itself belongs in core, as a window-free email::suggestion that returns an optional corrected address. That keeps it unit-testable next to email::verdict. In Window1 I'll add ConfirmEmailDomain, run after the carrier check and before the entry is built. It shows platform::MsgBox with "Did you mean X?" and two buttons, the suggestion and the typed address. If the first button is chosen, the suggestion is written into EmailField, so the saved line and the form agree. A nullopt answer, meaning the box was closed without a choice, returns false and SaveButton_Action returns early. This presumably relies on MsgBox accepting a list of choices and reporting no choice on Escape, which needs a look.

Tests should pin down three things. The question text and the button order. The saved bytes for each choice. For Escape, no thanks window, the form snapshot unchanged, and no data file. The test helper that dismisses message boxes must also handle a box without an Ok button by pressing its escape button.